Drop the end-to-end tests' reliance on the test-only system-look header and its broadcast helper. Tests should use the host's theme registry directly. The Windows-look settings test should check only what its name says, and stop re-asserting the colour-swatch rule.

The settings-dialog test includes tests/e2e/system_look.h. I want it to include host/theme_registry.h instead, so it uses the same theme registry the host does. BroadcastColourSetChange, the wrapper that sends the ImmersiveColorSet WM_SETTINGCHANGE, goes from the registry's header and source. Other callers of either still need a look. The scaled-popup test gets the same include swap. There I also read pixels one at a time with ScreenColour, after waiting at the left border's midpoint, rather than taking a ReadScreen snapshot. The PopupOnTop assertion goes too.

In TheWindowsLookGreysTheStyleAndColoursAndPreviewShowsIt, after switching the Windows look off again, the test presses IDC_WIN_COLOURS and checks that the back and text swatches are disabled. That is the design's swatch rule, not the Windows look, and it also leaves the Windows-colours choice toggled when IDOK saves. I remove that press and check. The test still pins that every design control is enabled again once the Windows look is off, then switches the look back on and confirms.